Upload state for the Azure publisher lives in process-wide globals: the thread list, the pending and finished queues, and their mutexes. Tests reach into these globals directly. The state should belong to the client instance instead, so that it is created and destroyed together with the client. Then a destroyed or replaced client cannot leave threads or queued items behind for the next one. Tests should inspect the state through the client they are exercising.

Right now the scripted tests read g_upload_threads and g_finished_uploads and lock g_finished_mutex, all free-standing globals. The other test helpers do the same with g_upload_mutex, g_pending_mutex and g_pending_uploads, and they call a free DiscardPendingUploads. That state outlives any single AzurePublishAPI instance. I am moving it into an object owned by the client and reached through api->Pipeline(). It exposes Threads(), Finished(), Pending(), the QueueLock/PendingLock/FinishedLock mutexes, and DiscardPending(). This scopes the state to the client's lifetime. Keeping the globals and resetting them in DestroyInstance would leave the coupling in place.

In the abort tests I get the pipeline from api_ once, then hold FinishedLock around the count and the committed check, as the old code did around the global. One ordering matters in the helpers: reaching the client through Instance() takes its instance lock, so I fetch the pipeline before taking any pipeline lock. After DestroyInstance the pipeline is gone, so the thread test can't count its threads any more. It records the thread ids first and then expects mp_thread_name to return null for each one, along with UploadThreadsLeftRunning() being zero. The abort tests should still show zero threads after an abort, one finished item that is not committed, and no finished items when blocks are taken after the abort.